When the main window starts out maximised, the find dialog appears in the wrong place. It is offset from where the window was before it was maximised, not from the window as it sits on screen. The find dialog, and the other dialogs placed relative to the main window, should open near the window where the user actually sees it.

TFindSetDlg::FormShow takes EnvData->Owner and passes LoadFormPos a default of the owner's x() and y() plus 120, or 120 and 120 with no owner. A window shown maximised at start keeps reporting its earlier widget position, so the offset is measured from a place the window no longer occupies. The stretch, ruby-layout and fragment-property dialogs use the same pattern with parentWidget()->window(). The about and option dialogs centre on the owner's frameGeometry() and have the same flaw.

Rather than fixing each dialog, I'm adding a shared OwnerFrame that reads the native QWindow's frameGeometry when a handle exists. OwnerPlace returns that frame's top-left, or the origin when there is no owner. With no owner, the find dialog's default becomes 120,120 as before. I'm also adding CentreOnOwner, which clamps through HoldToScreens so a dialog whose owner reaches past a screen corner is not cut off. Tests should check that the dialog is centred within a pixel or two, that OwnerPlace(nullptr) gives the origin, and that a dialog near a screen corner stays wholly on the screen.